Scrolling the clip list feels heavier than it should. Every time a row is painted, its title is laid out again from scratch: it is elided to fit, and for long text it is wrapped into two lines with the second one cut. This happens even though the row and the width have not changed since the last paint. Scrolling repaints the same rows again and again, so this work repeats for nothing. Titles should look exactly as they do now, but the layout work should be done again only when the available width changes.

Right now paintTitle does two jobs in one pass. It picks the font and the metrics. It then works out the text: an elided string for link and file rows, a plain right-elided string for secret and image rows, and for text rows either one line or a two-line split. The split runs a QTextLayout over the text, with line separators standing in for newlines, and endCut trims the second line. Each branch then calls drawLine straight away. Nothing is kept between paints, so the layout and the eliding are done again on every repaint. Scrolling repaints the same rows, so this is wasted work.

I want to split what the title says from how it is drawn. A const titleLines(row, width) will return a QStringList: one line in most cases, two when titleTwoLines holds. Every branch keeps its current logic but returns strings instead of drawing them. paintTitle then checks a small cache on the record and draws each stored line, offset by line times titleLine_. The cache holds the width it was laid out for and the lines. For the single-line cases this offset is zero, and for the two-line case it matches the old box.translated(0, titleLine_), so the output is the same. I am putting the cache on ClipRecord rather than in a map on ClipList, because the record already carries per-row derived state such as the image size and pictureFailed. It also has to be mutable, since paintTitle and titleLines are const and take the record by const reference. The header needs QStringList and a ShownTitle struct whose width starts at -1, so the first paint always computes the layout.

Keying the cache on width alone assumes the title text, the style and the fonts stay fixed for a given record. If a record's title or style can change in place, the cache would keep drawing the old lines. I should check whether records are rebuilt or edited in place, and probably reset shownTitle wherever they are edited. Revealing a secret may change the title too, so isRevealed needs a look. Comparing widths exactly is fine here, because the box comes from the same layout arithmetic on each paint.

A test should check that titleLines gives one line for short text and for the non-text styles, and two lines for wrapping text, with the second line cut. Painting twice at the same width should reuse the stored lines. Painting at a new width should lay the title out again.